While the options dialog is open, the meter stops counting. A connection that comes up in that time is neither timed nor charged, so the balance ends up wrong. The meter should keep counting whatever window is open, and the options menu should stay unavailable while the dialog is up. The dialog should open on the balance that is actually in force, and saving it should not discard money counted meanwhile unless the user edited the balance. The statistics window's list of counted links should also fill in once the network manager reports its saved profiles.

Today, mnuOptions_Click stops Timer1 before it shows the dialog, and connectOptions also wires FrmOptions::activated to stop the timer. While the user adjusts settings, Timer1_Timer never runs. No tick reaches MeterSession, so a link that comes up then goes uncounted. The earlier guard (the menu is disabled while on line) only protects a connection that was already counting. It does nothing for one that starts after the dialog opens.

My fix is to stop freezing the timer at all. I drop both stop calls and let Timer1_Timer keep ticking. A new optionsOpen() reports whether the dialog is visible. While it is, the tick still updates LblMoney and the balance, but leaves LblTime alone, because the time counter carries the dialog's caption meanwhile. mnuOptions is now enabled only when the strip is off line and the dialog is closed, which keeps a second opening out. The other option is to keep pausing and catch up on the missed interval afterwards. I reject it, because it would need its own bookkeeping, and a hang-up at zero or a low-balance warning due during the pause would fire late.

Once the running balance moves while the dialog is open, two more things have to change. First, the dialog should open on what the meter shows, so mnuOptions_Click passes runningBalance() to showBalance before showing it. Second, commitEdited must know whether the user actually touched the balance. MeterSession::commitEdited therefore receives Options->balanceEdited(). An unedited balance field then cannot overwrite money counted since the dialog opened.

Shut-down ordering also needs care. Form_Unload used to call unload, then run the dialog's Cancel, then stop the timer once more, because the Cancel probably starts it again. I now pass that step as a closing callback to unload. It runs after the balance and the place are written and before the log's stop entry, so the log's last entry really is last. unload now also counts bytes before it ends the "exit" row. While I am in this file, the settings move to their own owner. The statistics window's limit signals connect straight to SettingsInForce, and so does its counted-link choice, instead of going through MeterSession. The language and alternative-control checks use the InterfaceLanguage and AlternativeControls helpers rather than comparing raw numbers here.

The counted-link list used to be built once, when the statistics window opened. Now the saved profiles arrive asynchronously from the network manager. So I move the list building into showCountedChoices(), which does nothing when no statistics window exists. I call it on open and again on MeterSession::countedChoicesChanged. After showing the window I call askCountedChoices so the list fills in when the answer comes back. The index check in the countedChosen handler stays, since m_counted can be rebuilt between display and choice.

Tests should pin down several things. With the dialog open, a connection that comes up is charged: the money and balance advance, but LblTime does not change and the options menu stays disabled. Closing the dialog re-enables the menu only when off line. Saving without touching the balance keeps the running balance, and editing it takes the typed value. On exit, the options Cancel runs after the balance write and before the log's stop entry, and the timer is stopped afterwards. A profiles answer that arrives after the statistics window opens updates its choices, and a stale index is ignored.